When the zoom is set to "Fit to window", pressing Page Up or Page Down does not move relative to what is on screen. It steps from the position "Fit to window" has in the zoom list, so the picture can jump to a size that is unrelated to the fitted one and can even move the wrong way. From "Fit to window", Page Up should go to the first zoom step that is larger than the shown picture in both directions, and Page Down to the first step that is smaller in both. If no step goes that way, the key should do nothing. Outside "Fit to window", the keys should behave as they do today.

Today the ZoomStep key command calls SetZoom(SteppedZoomIndex(zoomIndex_, step)) whatever the current zoom is. SteppedZoomIndex only knows list positions. When zoomIndex_ is kFitZoomIndex, it steps from the fit entry's slot in the list and ignores the scale the fitted picture actually has on screen. The test that expects Page Up to reach index 3 straight after a read depends on that behaviour. I will make that test set the default zoom first, so it still pins the ordinary stepping and the limits.

To get the real scale I compute the page at 100 %, converting ComputePageGeometry's width and height from hundredths of a millimetre to pixels with kScreenPixelsPerMm. I compare that against picView_'s width and height. That gives two ratios, because the fit keeps the aspect ratio and only one side touches the view. Page Up picks the first kZoomPercent entry above the larger ratio, and Page Down the last entry below the smaller ratio, so the result is bigger or smaller in both directions. I add a 0.1 % tolerance so that a step that equals the fit is skipped rather than reselected. When there is no graph kind, no channels, a zero-width view or an empty page, FitScales returns 1 and 1, which behaves like 100 %. When no step qualifies, the index is -1 and the zoom stays unchanged.

I will keep the list search as a free function, ZoomIndexAfterFit, declared in the header so it can be tested without a window. The tests should cover Page Up and Page Down from a fit ratio between two steps, from a ratio exactly on a step, beyond the last step in each direction (which must give -1), and a zero step. The header also needs <utility> for the pair that FitScales returns.